The playback step machine in the test suite is wired by bare numbers. Tests override a step by writing into `steps_.device[19]` or `steps_.device[10]`, and the engine moves on with calls like `StepMachine(r, 19)`. From the number alone, nobody can tell which stage a test replaces. The shared play-request types, commands and volume-assist modes also sit under an `app` namespace that no longer fits where they live. The wanted outcome is that steps are referred to by meaningful names and the shared types come from the context layer. Test behaviour must stay the same.

Today the volume-assist playback test sets `app_.VolumeAssist` to the `app::kAssist*` constants and uses `app::kCommandStop`. To reach the volume-assist stage, `PreparationFailuresShowTheirTextsOnlyWithoutAStop` assigns a lambda to `steps_.device[19]`. That index works only because `RaisePriority` calls `StepMachine(r, 19)`. The coupling is invisible: if the step numbering shifts, the override quietly replaces the wrong stage. The test would then fail confusingly, or pass without ever testing the out-of-memory path.

The engine side is moving to named steps. `RaisePriority` now goes to `context::Step::kApplyVolumeAssist`. `ApplyVolumeAssist` picks its next step from `FamilyStepsOf(r).prepareOutput` instead of testing the device's first letter and choosing 20 or 22. Steps shared across device families get named fields on `PlayerSteps`, such as `applyVolumeAssist` and `raisePriority`. Endpoint-specific steps go through an `EndpointStep(...)` helper. So in this test I assign `steps_.applyVolumeAssist` rather than indexing a device array. I also switch every `app::` reference for the request, command and assist constants to `context::`. The reset `steps_ = app::PlayerSteps()` stays as it is, so `PlayerSteps` probably remains under `app`. That is worth a quick check.

Nothing about what the tests check should change. The lambda still installs `FakeMemoryStatus nothingFree(0)`, optionally requests a stop, and calls `engine::ApplyVolumeAssist`. The test should still expect "ERROR: out of memory" in control 2003 when there is no stop, and an empty text when there is one. The assist-order cases keep their texts and expectations. I also need to confirm that the named field really is what `RaisePriority` dispatches to. Otherwise the override would never run, and the memory-failure expectation would catch that.